The accounts page builds its search row by hand. It keeps its own copies of small helpers: making a widget bold, a search edit with a caption above it, the "Dec" check box, the wrapped record-count caption, and the record-limit combo box with its full list of choices. The characters and connection pages do the same with their own copies, so the copies can drift apart. I want the accounts page to use the project's shared control-placement helpers and the shared record-limit box. Every widget must keep its current position, size, object name and behaviour.

Right now the accounts page has a local setBold and a local placeSearchEdit. The placeSearchEdit helper puts a caption at y 1 and the edit at y 17, at the same x and width. Parts of the rest of buildSearchPanel create widgets directly. The "Dec" QCheckBox is built by hand at 414, 43, 48×20. The "кол-во запис." label is made with placeLabel, then resized to 46×26 and given word wrap. The record-limit QComboBox is set editable with NoInsert, limited to 10 visible items, filled with 10 to 3000 plus recordlimit::kFirst and kAll, and opened on kAll. That choice list is the same knowledge the record-limit module needs when it reads the text back, so keeping it in the page is a quiet way for the two to disagree.

Shared helpers now exist: placeCaptionedEdit, placeCheckBox, placeWrappedLabel and placeCombo in the placed-controls module, and recordlimit::placeBox, which owns the choice list. The characters and connection pages are moving to these too. So I will drop the local setBold and placeSearchEdit and call the shared ones. I will not keep a thin local wrapper around placeCaptionedEdit. The only thing that wrapper encoded was the caption's top and its gap to the edit, so I will name those as kSearchCaptionTop of 1 and kSearchCaptionGap of 16. That keeps the old 1 and 17 layout readable at each call site. The characters page keeps its own wrapper because its captions sit two pixels in and at y 2, which is a different rule, so one generic search-edit helper would not fit both pages.

Most of the risk is in defaults I cannot see from this file. recordlimit::placeBox sets maxVisibleItems and the kAll edit text itself, but it relies on placeCombo for editability and NoInsert. I need to confirm placeCombo makes the box editable, because setEditText does nothing on a non-editable combo. Without that the box would open on "10" instead of kAll, and typed limits would stop working. Likewise I need to check that placeCheckBox's default height is 20 and that placeWrappedLabel turns on word wrap at the given 46×26. I also need placeCaptionedEdit to set the edit's object name and use the same edit height placeEdit uses, because the digit and dot filters and the event filter attach to these edits.

Object names must survive exactly. They include dxDNEdit10, 15, 17 and 18, dxCheckbox7, Label78 and ComboBox16, and other code may look them up. Label78 and its smaller font are still applied after placeWrappedLabel returns. The heading still goes through placeHeading, so I should check that placeHeading does not depend on the local setBold I am removing. It probably uses the shared one.

The file will need the placed-controls and record-limit headers if it does not already include them. Once the hand-built combo is gone, QComboBox and QCheckBox includes may only be needed for the member types.

A test should build the accounts page and pin down a few things. The four search edits and their captions should keep their geometry. dxCheckbox7 should sit at 414, 43, 48×20 with the text "Dec". Label78 should be 46×26 with word wrap on. ComboBox16 should sit at 652, 41, 58×22, be editable with NoInsert, show 10 visible items, list the nine choices in order and show kAll as its edit text. A second check that recordlimit::choices() matches what the combo holds would catch the list drifting from the parser.